Converting to a target file size needs a two-pass encode for each run, and the ffmpeg command builder cannot produce one today. The first pass should write no file: it encodes no audio, adds no container options, and sends its output to the null muxer. The second pass should write the real output with audio and container flags. libx265 takes its pass settings its own way, while libx264 and libvpx-vp9 use the common ones. Encoders that have no two-pass mode, such as libsvtav1 and h264_nvenc, must be recognised so that nothing tries to use it with them.

The builder already assembles the input, the video and audio codecs, fast start and the progress options into one argument list, and its tests compare that list as a joined string. Nothing in it can yet express a rate-controlled pass. The target-size conversion in the wrapper loops over attempts and passes, so each run needs its own command line. A first pass that still carries audio or a real output path would waste work and leave a half-written file behind.

I want three things from the builder: a way to set the video bitrate, a setPass(pass, logPath) that writes the right pass options for the encoder, and a discardOutput() that turns the run into analysis only. For libx264 and libvpx-vp9 that means "-pass N -passlogfile base". libx265 ignores those and needs "-x265-params pass=N:stats=base.log", so the encoder name decides which form is emitted. A static hasTwoPass(encoder) lets the caller ask before planning two passes. It has to return false for libsvtav1 and for hardware encoders like h264_nvenc, so the caller can run them in a single pass instead.

The awkward edge is ordering. The caller may discard the output before it adds the audio codec and fast start, so a discard that only strips what is already there would be wrong. The builder should remember the discard and apply it when it builds: replace the audio options with "-an", leave out "-movflags +faststart", and end with "-f null -" in place of the output path. The progress options must stay, because the wrapper still reads progress from the first pass.

The test should pin the full argument string for each case. The x264 first pass calls discardOutput() before any other setter and must show "-an", the progress tail and the null muxer, with no aac and no movflags. The x264 second pass must keep aac, fast start and OUT. The x265 case must show only the x265-params form, and the vp9 first pass must match the x264 layout. Each row also checks that hasTwoPass is true for the encoder in use and false for libsvtav1 and h264_nvenc.